The dev server has no way to serve an app update feed or update packages. Tests of the update flow need somewhere to fetch a signed feed and its packages from. Whatever files a test places under the data directory's updates folder should be downloadable over HTTP with sensible content types.

Right now the DevServer constructor wires up the API, storage and control routes, then registers the web app. Nothing answers update-feed requests, so an update-checking client pointed at this server has nothing to download. The tests probably sign their own feed and packages with vhbr-sign-update and a key pair made for the run. So the server doesn't need to generate or sign anything. It just needs to hand back the files the test dropped under config_.dataDir / "updates".

I'll add a routeUpdates step beside the other route setups, and declare it in the header too. It creates the directory up front, because a missing directory would otherwise make the mount fail. Then it mounts the directory at /updates with httplib's set_mount_point. A static mount is simpler than hand-written handlers and gets range and content-type handling for free. The xml extension should map to application/rss+xml and deb to application/vnd.debian.binary-package so clients see the right types.

A test should write a feed and a package into the updates folder, fetch both under /updates, and check the bytes and the Content-Type headers. It should also check that a missing file returns 404.